Registry values listed by the RunOnce handling are decoded as ANSI bytes, so names or commands holding characters outside the code page come back garbled. Entries should read back with their real text, as other registry readers in the project are being made to do.

Today `entries` walks the key with `enumValue`, gets raw bytes, drops a single trailing NUL and runs the rest through `text::fromAnsi`. Any value whose text the ANSI code page cannot hold is therefore mangled. Elsewhere the registry layer is moving to character-level reads. `queryText` and `textOf` prefer an optional QString that the store can hand back, and only fall back to decoding bytes. So I ask `enumValue` for that optional text too and build each entry from `textOf(data, text)`.

I reuse the shared `withoutFinalNuls` helper rather than chopping by hand. It strips every trailing NUL, not just one, which is a small behavioural shift worth keeping in mind. The includes swap Ansi and XMLHttpDownload for TextValues and RunOnceKey. I should probably confirm nothing else here still relies on the dropped headers. A test should store a value with non-ANSI characters and check it enumerates intact. It should also check that a value ending in several NULs comes back without them.